The system's LED GPIO setup writes to sysfs by hand. It does not go through the shared GPIO helper, because that helper cannot tell "already exported" (EBUSY) apart from a real export failure. Nor can a test make a sysfs write fail with a chosen errno. The helper should report the busy case on its own, and tests should be able to inject write errors, so init can use it and be tested.

Today SysfsGpio::exportLine folds every failed write into ExportWrite, and writeFile neither retries on EINTR nor keeps errno. So System::init keeps its own writeSysfs helper, which loops on EINTR and returns the errno, and it treats EBUSY on export as success. I want init to call exportLine and setDirection instead. For that, the header gets an ExportBusy result. writeFile keeps the errno and reports a separate busy result, and only the export path asks for it. Direction, edge and value writes keep mapping EBUSY to their plain write failure, and their signatures stay the same.

Busy is hard to produce against a fixture tree, so I am adding a test-only hook, setWriteFaultForTest. It is called with the path and text before each write, and a non-zero errno it returns fails that write. It sits behind a mutex like the factory. Passing nullptr clears it, and the system test teardown must do that. Tests should check that EBUSY on export counts as fine, that other errnos log a write error, and that direction failures are still counted.